When a test cannot write one of its fixture files, the file-operation tests call qFatal and the whole test binary dies. Every later test goes unrun and no summary is printed. Several test files also keep their own copy of the same write-a-fixture helper. The shared test support has an older helper too, which records a failure but lets the test carry on against a missing file. A failed fixture write should fail only the test it belongs to and stop that test right away. The rest of the run should continue, and all tests should use one shared way of writing fixtures.

Today this test file has its own `writeFixture`. It opens the path, writes the bytes, checks the count and the flush, and on any failure calls qFatal with the path. A bad fixture is never silently ignored, which is good. But qFatal takes down the whole process, so one unwritable file in one data row hides the outcome of every test after it. The other test files that change alongside this one carry the same static copy. The shared support header also has an inline `writeFixture` built on QVERIFY2, and its own comment says it cannot stop the test that called it. So there are two behaviours, and both are wrong: one kills everything, the other lets the test go on.

The shared `tests/support/TestFiles.h` already offers `WRITE_FIXTURE`, a do/while macro around `TestFiles::write` that calls QFAIL when the write fails. Because it is a macro, the QFAIL expands inside the calling function. It records the failure and returns from that function, which is the test slot in the common case. A plain helper function cannot do that, which is why the macro and not another inline function is the right tool. So I'll include that header, delete the local `writeFixture`, and turn every call into `WRITE_FIXTURE`. The other test files get the same treatment, and the old inline spelling in the support header can then go.

The catch is `occupy`, a void helper that `newNamesNeverReplace` uses to put a file or directory at the target. Its QFAIL returns only from `occupy`, not from the test. Without more care the test would go on to take its `before` snapshot and run the operation against a target that was never set up, then report confusing secondary failures. So right after `occupy(target, occupant)` I'll check `QTest::currentTestFailed()` and return. The mkpath failures inside `occupy` still call qFatal. I'll leave those alone for now, since they are directory creation and not fixture writes, but they probably deserve the same fix later.

All the other call sites sit directly in test slots, so the macro's return is enough. Those slots are `copyKeepsContentPermissionsAndTime`, `renameMovesFilesAndDirectories`, `moveOverReplacesOnlyWhenWhole`, `errorsCarryPathAndSystemText`, `fullDiskLeavesNothing` and both branches of `newNamesNeverReplace`. An empty QByteArray fixture in `moveOverReplacesOnlyWhenWhole` must still count as success. That depends on how `TestFiles::write` treats zero bytes, which I should confirm. In `fullDiskLeavesNothing` the kept file is written onto the small mounted disk before it is filled. If that write ever fails, the test now fails at that point instead of aborting the run. One more detail: the old qFatal message named the path. I should check whether `TestFiles::write` or the macro still reports which file failed, since the macro's own message is generic.

The `read` helper stays as it is, returning "<missing>" when a file cannot be read. The data-driven rows of `newNamesNeverReplace` keep their meaning. The only change is in what happens when setup fails.

To test this, I want a fixture write aimed at a path that cannot be created, such as one inside a missing directory. It should mark just that test as failed and stop it there. The next test slot should still run, and the binary should exit normally with a summary. For the `occupy` path, a failed occupant write should end `newNamesNeverReplace` for that row before any rename or copy is tried. The existing tests should behave exactly as before when every fixture writes cleanly.